The company logo shown on the station's error report is read by a helper in the host database routines. Only the station's report needs it. It should live with the report code instead, so that the routines module can be relocated without carrying a station-only dependency. The lookup behavior must stay the same.

LogotipoEmpresa currently lives in the host rotinas_banco module. It selects LOGOTIPO from ORNIX_FIS.EMPRESA for the company given by ORNIX.PKG_ORNIX.GET_EMPRESA. It returns nullopt when there is no row, when the column is null, when QImage cannot decode the bytes, or when any exception is thrown. That module is moving to routines/, and the logo is probably only used by the station's error report. So I'll move the function into the station report file, in pa::station and outside the anonymous namespace so callers can still reach it. I'll include db/query.h and qualify Query and kDataBase with db::, because the station namespace has no using-declaration for them. The body stays exactly as it is.

The test moves too. The RotinasBanco case is dropped, and a both-backend LogotipoEmpresaTest goes into the report tests. It keeps the same checks: a null logo gives nothing; a stored 4x3 PNG comes back with that size (on PostgreSQL it is written as bytea hex text); an unknown company gives nothing. The matching declaration in the report header and the callers' includes still need a look.